Every test that builds a package by hand writes its own little encoder for directory entries and the trailer. There is one in the package reader tests, a hand-rolled loop in the packer's path-escape test, and another in the member-file tests. Each one fills in the entry length itself, and each scrambles name fields its own way. They can drift from the real format and from each other. The tests should write the on-disk records through one shared definition that sits next to the format. Entry lengths should follow from the name field, so a test cannot write an inconsistent entry by mistake.

In this test file, `appendEntry` takes a raw `entryLen` as well as offset, packed size, unpacked size and the name field, and `appendTrailer` writes a zero word followed by the directory offset XOR `kKey`. Every caller passes `uint32_t(16 + field.size())` as the entry length, so that argument only repeats what the field already says. The same header and trailer layout is copied into the member-file tests and the lzpack test, and `scrambledNameField` is declared in a packer header even though it describes the format itself.

I'm moving `scrambledNameField`, `appendEntry` and `appendTrailer` into the package-format header as inline functions. `appendEntry` will compute entry_len as `kEntryHeaderSize + nameField.size()`, and the trailer will use `kTrailerSize`. Here I delete the local copies and drop the length argument at each call site: `handMade`, the padded-name test and the name-limit test. Those tests break fields on purpose, through the padding words and an oversized name. They still pass their own field bytes, so deriving the length takes away nothing they need. A test that wants a wrong entry_len would have to build it itself, and none of these do.

The other suites move to a shared test builder that adds members and raw compressed streams. The packer header loses its `scrambledNameField` declaration, so its definition and any other callers still need a look. The existing assertions should hold unchanged: handMade opens with "a.txt", a padded field gives the same name, and an oversized name field is refused with an error.